When a bar control container item draws itself, it brackets the hosting of its form and control between BeginPositioning and EndPositioning. Today the end call is written twice, once in a catch-and-rethrow block and once after it. That is easy to get wrong when the body is edited later. The wanted outcome is the same behaviour, with the end of positioning guaranteed on every exit, written once.

In TBarControlContainerControl::Draw, for an item with a host form and a control, the code calls item->BeginPositioning() and then, inside a try, reparents and colours the host, sets its bounds, reparents and sizes the control, and makes both visible. The catch (...) calls EndPositioning and rethrows, and the normal path calls it again after the block. The risk is duplication: a future early return or a new step could skip the end call and leave the item stuck in positioning. The other files changing with this one probably have the same try/catch cleanup in their dialogs and flags, and they move to a scope guard.

I'll include platform/Restore.h and, right after BeginPositioning, create a const TScopeExit whose noexcept lambda captures item and calls EndPositioning. The body then runs flat, and the explicit return still fires the guard. A scope guard beats wrapping the calls in a helper because it covers exceptions and any later returns alike. A test should pin down that positioning ends both after a normal draw and when a step throws.